Forms are opened by passing loose name strings that come from a shared names header in the app layer. A mistyped or unknown name only fails at run time, and the lookup has to handle a missing form. I want form identity checked at compile time, with each form's name still derived from that one identity.

Right now GuideForm's kName is form_names::kGuide, a string from app/form_names.h. Form1 calls showForm with those strings, and the benchmark looks each form up by string through FindForm, skipping with an error when nothing matches. AppContext also lives under app/, so the form headers depend on the app layer. I'll move to a FormId enum in platform/form_id.h. Callers pass FormId::Guide and so on, and kName becomes FormName(FormId::Guide), which means FormName has to be constexpr. I won't keep the strings and just validate them more carefully, because the enum makes a bad form name impossible to write. The include for app_context moves to controls/app_context.h.

Every form header gets the same edit. CcpForm::AskForTimer takes a FormId instead of a string. FindForm returns a reference, so its error path goes away. Tests should pin down that each FormName value matches the old string and that every FormId resolves in the registry.